When a grouped write is sent but the device never answers, the end message currently lumps that group in with the ones never sent, under "Not written:". That is misleading, because the device may have applied the unanswered write. The end text should say a separate thing for it: that no answer came, so the device may or may not have taken that group. Groups that were truly never sent should stay under "Not written:".

Today WriteAction's end text, after a failure, puts every group that did not succeed under "Not written:". For the delete-all case, where writes are named for what they carry, that lists entry 1, entry 2 and entry 3 together. A write that went out and got no answer is not like one that was refused or never sent. The device may have applied it, so calling it "not written" tells the user something that may not be true. I want three outcomes kept apart: the failing group named in parentheses after "Set Error!", the unanswered group under "No answer came, so the device may or may not have taken: …", and the unsent groups under "Not written: …".

In the tests, OneResultPerAction pins down that the "may or may not have taken: LAN settings." clause appears only when the second write was not sent. That ties it to the same condition that tells whether save stopped. The delete-all test expects entry 2 to be flagged as possibly taken and entries 1 and 3 to stay under "Not written:". It still checks that the carried names replace the group's name. The page-level tests probably depend on the same wording and need a look too.